Pemrok's Linux workspace follows windows only on X11, where it needs DISPLAY set. On a Wayland session such as sway, it cannot see which application is frontmost, cannot list an application's running windows, and cannot bring one forward, so phone commands that depend on these fail. The workspace should follow windows through whichever backend the current session supports, with wlroots compositors as the first Wayland backend. It should also be able to describe in plain words which session it is following, or why it follows none, and it should notice when the session's environment changes.

Today the workspace's desktop() reads DISPLAY. If DISPLAY is unset or empty it drops the X11Desktop. Otherwise it keeps or replaces an X11Desktop named for that display, and it wires in a change callback that posts the frontmost observer onto the core loop. All four consumers go straight to X11 types: frontmostBundleIdentifier, runningApplications, activate and afterPendingChanges. They use X11Desktop::Client, uint32 window ids, supportsActiveWindow and supportsClientList. On a Wayland session without XWayland the workspace therefore has nothing to ask, and even with XWayland it would see only X windows.

The cause is that the workspace is written against one concrete backend. The project already has a WindowTracker interface with a State of windows, reportsActive, listsWindows and activeWindow, plus a WlrToplevelTracker. It also has desktop::SessionEnvironment::current() and desktop::chooseBackend. I'll make the workspace hold a std::unique_ptr<WindowTracker> and rebuild it only when the session environment differs from the one it was built for. The old check compared only the display name; comparing the whole environment catches a switch between X11 and Wayland, or a new WAYLAND_DISPLAY. A makeTracker helper switches on the chosen backend and returns X11Desktop for x11 and WlrToplevelTracker for wlroots. It returns null for none, kwin and gnomeShell until those exist. The change callback that posts through a weak_ptr to the observer moves into that helper unchanged, so every backend shares it. I pass an empty second argument to chooseBackend. Without SWAYSOCK I am not probing the compositor for the foreign-toplevel manager here, so a wlroots compositor other than sway is probably not picked up yet. That gap is worth revisiting.

One subtlety moves with this. The old code guarded against reused X11 window ids by looking up activeWindow among the clients. The X11 state builder should now set activeWindow only when it is a managed client, so that consumers can trust activeWindow and simply look it up with findWindow. Window ids widen to uint64 because wlroots handles are not X ids. X11Desktop::requestActivation narrows back to xcb_window_t. RunningApplication's window field probably needs to hold 64 bits as well, which I still have to check. The comment in activate now says that id reuse applies to X11 specifically.

I also want a sessionDescription() that calls tracker() first so the environment is current. With no backend, it says whether this is a Wayland compositor Pemrok cannot follow or whether neither DISPLAY nor WAYLAND_DISPLAY is set. For X11 it names the backend and the X display. For a Wayland backend it names the backend and the Wayland display, and if there is no tracker it says "not supported by this build". The doctor gains a matching desktop-session check with pass/fail marks and a hint about importing the session variables into the systemd user environment. Those strings should agree in spirit with sessionDescription.

Edge cases. tracker() returning null must keep every consumer's current fallback: nullopt, an empty list, false, or posting done straight to the core loop. Dereferencing trackedEnvironment_ in sessionDescription is sound because tracker() always sets it. A tracker is reset before its replacement is built, so two connections never overlap. The switch functions end with a return to satisfy compilers that don't trust enum exhaustiveness.

Tests should run the workspace against a real sway session with test windows that have known app_ids. The desktop entries should be installed in a private XDG data folder so that matching is deterministic. The tests should check that the frontmost bundle identifier follows focus, that runningApplications lists only the matching windows, and that activate brings one forward. The doctor tests should cover each backend's text and hint, including a Wayland desktop that cannot be followed, whose name is quoted in the text.